The command-line tool is gaining contact tables as input alongside plain number lists, and its table results should be written through the same output path it already uses. That is not possible today: the CSV table writer insists on owning a device and writes rows strictly one after another, keeping its own count. The session cannot get the bytes for a row and hand them to its own output, possibly at a different time or in a different order. The writer should make the CSV text, with the same content and format as now, and leave the writing to the caller.

Today `CsvTableWriter` holds a `QIODevice&`. `writeHeader` writes a byte-order mark when the table had one or was not UTF-8 CSV, then the padded header line with the result captions. `writeNextRow` takes the row at `m_next`, throws `Failure` once past the last row, appends the result cells (formula-like ones get a leading "'") and the E.164 cell, writes the line, and advances the counter. That suits `writeCsvTable`, but the CLI session, which now reads a table and plans it with `planTable`, probably needs each finished row's bytes to pass to its own ordered output and output target, not to a device the writer owns. A hidden cursor and the writes inside the class are what stand in the way.

So I make the writer a pure formatter over the table and plan. The constructor drops the device. `header()` builds the line and prefixes the byte-order mark under the same condition. `row(row, results)` takes an explicit 0-based index and returns the line with its line end. `line` just returns `csvLine` plus `lineEnd` as UTF-8. Every method becomes const, and `m_next` and `rowsWritten` go away. I considered keeping the device and adding a byte-returning variant beside it, but two ways of writing the same line would drift apart. `writeCsvTable` keeps its signature and loops as before, calling `write(device, ...)` for the header and for each row. A refused write still throws `Failure` there, so that sentence in the comment moves to that function.

With an explicit index there is no "no row to write" failure any more. A bad index is now the caller's contract, and `rows.at` will not report it as a `Failure`. The test for formula-like results now checks `row(0, ...)` directly, expecting the full line ending in "\n", and drops the past-the-end check. `refusedWriteIsAFailure` should keep passing through `writeCsvTable`. The CLI code that calls the writer still needs a look.